Several of our Python-bound types can end up as Python objects with no C++ object behind them. Examples include the mapper node, edge, graph, result and config types, and the algorithm classes. This happens when a caller builds one through `__new__` or a subclass that skips the base `__init__`. Touching such an object then fails in hard-to-diagnose ways. Every binding should behave the same way here: an instance that was never properly constructed should give a clear Python error, and normal construction, attribute access and shared ownership should keep working as they do now.

Each binding here registers its types with a plain `py::class_`. The node, edge, graph and result types have no `py::init` at all: Python gets them only as values returned from C++. The config and algorithm types do define constructors. Either way, plain `py::class_` does not stop an instance being allocated through `__new__` without ever running a C++ constructor. Reading a member such as `id` or `nodes` on that object then reaches storage that was never built. The same pattern recurs in the other binding files: diagram conv, batching, retry, compression, npy, error codes, persistence options and CPU topology.

I could patch each type with a custom `__new__` or an init check. That would spread the same boilerplate over dozens of registrations, and a new binding could easily miss it. Instead, I'll add one shared helper, `constructedClass`, in a common header. It takes the same template arguments and constructor arguments as `py::class_`, including an explicit holder such as the `std::shared_ptr` used for `RetryBackoffManager`. It also has to stay chainable with `.def`, `.def_readwrite` and `.def_property`, so every call site becomes a one-word swap. Whether it subclasses `py::class_` or wraps it, it must not change how pybind11 registers the type.

Types with no constructor need care. For `MapperNode…`, `MapperEdge…`, `MapperGraph…` and `MapperResult…`, the helper must not quietly add a Python constructor. Those types should remain non-constructible from Python, as they are now, while still being guarded. Types with several `py::init` overloads or default arguments, such as `py::arg("config") = Config()`, must keep their signatures. The comments about returning lists by value still hold: the protection applies to construction, not to the copy semantics of properties.

Every binding file needs the include and the swap. I still need to check that no `py::class_` registrations are left elsewhere in the project. A test should do four things:
- Allocate each affected type via `cls.__new__(cls)` and check that member access raises a Python exception rather than misbehaving.
- Check that normal construction, plus round-tripping config fields into the mapper and diagram-conv layers, is unchanged.
- Check that C++-returned results still expose `graph`, `nodes` and `edges`.
- Check that the shared-holder retry manager still works.